When a title is converted for a Latin-1 server, an invisible character such as a zero-width space sitting between two blanks should disappear the same way an unshowable character does. The result should read "x y", not keep a doubled gap.

The Latin-1 title folding already keeps what Latin-1 can show, folds look-alikes such as the en dash to "-", and drops the rest. When a dropped character sits between blanks, the two blanks become one, so "A 日 本 B" turns into "A B". A zero-width space is also invisible, but the fold probably treats it differently from an unshowable character, for example by folding it to nothing without marking it as dropped. If so, the blanks on each side survive and the listener sees a doubled gap that no operator typed. I want invisible characters to follow the dropped-character path so the existing blank-joining applies to them. I do not want a special rule for zero-width spaces alone.

The fold has to keep the blanks the operator typed, as in "A  B –  C", which stays "A  B -  C". So the fix cannot just squeeze every run of blanks. It should only join the blanks on either side of something that was taken out. Alongside this, the cutting to the server's room is changing so that a folded character is cut whole and the blank that defuses a field's end stays with its quote. This fold should stay consistent with that. The new table case pins down that "x", blank, zero-width space, blank, "y" comes out as "x y".